On small or low-resolution screens the main window opens at a fixed 1200×760, which can be larger than the screen. The problems dock also opens at a fixed width. Menu grid windows open at a fixed size even when the document area is smaller. Once a grid window is larger than the area, or has been dragged past its edge, parts of it cannot be reached. The menu tree pane keeps a fixed width, so long menu and parameter names are cut off. The main window should fit the screen. The tree should show its names up to a sensible share of the window. Every grid window should stay reachable.

Right now the constructor calls resize(1200, 760) and gives the problems dock 340 pixels whatever the window ends up as. The splitter starts at {kTreeWidth, 800}, and buildTree never changes that, however long the names are. createMenuView resizes every new sub-window to 600×400. The MDI area probably keeps its default scroll bar policy, so a sub-window that spills past the viewport can just be lost off the edge. The other windows need the same screen fit, so I'll put it in a shared ScreenFit::resize helper. The parameter editor will use it too. The main window asks it for 1200×760, and the dock width is capped at a third of the resulting width.

For the tree, buildTree is where the set is known. MenuTree gains a namesWidth that measures the parameter names from the set, because those nodes aren't built until a menu expands. I clamp the result between kTreeWidth and a third of the window. The upper bound is max(kTreeWidth, width()/3), so a narrow window never produces an inverted clamp. The other splitter side gets at least 1. Setting the MDI scroll bars to ScrollBarAsNeeded is the simpler fix than clamping sub-window positions: the user can still move windows freely and scroll back to them. A new grid window is bounded by the viewport's size, but only when the area is visible. Before show, the viewport size is meaningless, so in that case it keeps 600×400.

Tests should pin the main window fitting the screen after show. With long menu and parameter names injected into the configuration, the nodes for menu 1 and its first parameter should end within the tree viewport. With two grids open at a bounded size, the layout should pass the readability check. That check now treats content as cut off when no scroll bar can bring it into view, so the layout checker's scroll-reach logic needs its own test.